When a learner joins a classroom and the teacher asks for a password, a wrong password is not handled well. The teacher refuses a password by asking for it again. Today the learner's side treats that second request as a fresh one, so the learner is never told the password was wrong. Repeated requests also each reach the learner as separate prompts. The learner should be told plainly that the teacher did not accept the password and be invited to type the right one. A refused password should not go out again by itself, and no request should be reported twice.

Right now ClassroomSession::Receive turns every password request into a PasswordRequest event, as long as the connection is not yet accepted. The session does not remember whether a reply already went out or whether an earlier request is still waiting. So a teacher that refuses a password by asking again looks just like a first request. Two requests in one read also produce two prompts.

The session needs two facts per connection: the password was sent, and a request is still unanswered. A private AskForPassword handles both. If a reply was sent, the next request becomes a new PasswordRefused event, clears the sent flag and marks a request as awaited. If nothing is awaited, the request becomes a PasswordRequest. If a request is already awaited, nothing more is reported. I keep this state in the session rather than in the connection, because Reset already clears the per-connection state there, so a reconnect starts clean. The connection only reports that the send succeeded, through PasswordSent, which also clears the awaited flag. Accepted and Reaccepted clear the awaited flag too. The existing rule that an accepted learner ignores requests stays in place.

Elsewhere, the connection has to call PasswordSent only when SendText succeeds. It also needs to remember a refusal until acceptance, so the form can show a "did not accept your password" message. A test should send two requests and check that only one PasswordRequest arrives and that PasswordAwaited is true. It should then send a wrong password and two more requests, and check that exactly one PasswordRefused arrives. Finally, it should send a right password, then acceptance, and check that the refusal clears and that both replies reached the teacher in order.